The certctl inventory depends on the certificates manager. It asks the manager for a JSON description of each slot and parses the dates itself. A slot that holds the wrong kind of record or an unreadable one therefore shows up only through the manager's failure, so the tool cannot say plainly what the slot holds. Tests also cannot inspect or clear a single stored record. The inventory should read the stored records the way the component reads them. It should report an empty slot as absent and a slot holding no record of the expected kind as unreadable, with the reason.

Today the test host can write a server or client record straight into the store through WriteRecord, but it cannot read one back or remove one. So ReadInventory creates an ICertificatesManager and calls QueryServerCertificate or QueryClientCertificate for each type from 1 to 4. It then parses the returned JSON and converts the dates with strptime and timegm. The inventory can only judge a slot as the manager sees it. A record of the wrong kind, such as a client record sitting in a server slot, looks the same as any other manager failure.

I want ServiceHost to expose ReadRecord overloads for both record kinds and a RemoveRecord. A private SlotNode looks up the set node and the type's storageKey node. It rejects types outside kCertificateTypeIds with InvalidArgument and maps PathNotFound to NotFound. ReadRecordFrom deserializes the node through m_serializer. If the resulting descriptor's typeId differs from the expected one, it returns InvalidType rather than reinterpreting the object. The serializer's own failure passes through unchanged. RemoveRecord needs the set node as well as the slot node, which is why SlotNode returns both. ReadInventory then takes the host and treats NotFound as an empty slot. A store failure still throws, and any other failure becomes an unloadable entry. Tests should pin down an empty slot, a wrong-kind record, a pre-1601 certificate, and a client record written raw.